The check code only lets me ask whether a king is attacked at Ply + 1, or whether the side to move is in check at Ply, and some of those answers take short cuts. I need a complete, uncut test for either king's colour at any chosen ply, so that results can be checked against a trustworthy reference.

Today this header offers WhiteKingAttacked and BlackKingAttacked, both fixed to the position in the slices of Ply + 1. SideToMoveInCheck reads ply Ply, and SideToMoveAttackedKnown is for plies made by MakeMove. CheckEvasionSquares returns all squares when no attacker is found. None of these lets me name both the ply and the king's colour, and the "Known" variant probably leans on what is already known about the position rather than testing in full. So I am declaring KingAttackedAtPly(int ply, bool whiteKing): a plain, full test with no short cuts. A separate declaration seems better than overloading the Bool16 functions, because those stay tied to Ply + 1. It returns bool, like the side-to-move tests.

I also reword the header comment so it speaks of the check rules as a whole. The new entry is an exception to its "Ply + 1" framing, as SideToMoveInCheck already is, and its own comment says so. Its body still has to be written in the matching source file. It probably reuses the attack helpers such as RookLineAttack, and how it treats ply bounds needs a look. A test should compare it with WhiteKingAttacked and BlackKingAttacked at Ply + 1, and with SideToMoveInCheck at Ply, on positions with sliding, knight and pawn checks, and on positions with no check.